The table tool refuses to write an .xlsx workbook whenever the policy file's basis goes beyond the design's boxes. It reports a policy error instead, so users with such policies get no workbook at all. The workbook should be written for any basis.

When the workbook cannot be made, the message blames the destination file, though nothing was ever written to it. It should say the workbook could not be made.

When a profit run fails, the empty table printed in its place should have the same header the real test would have had.

Today write_workbook checks basis.is_design() and returns exit_policy_error with a fixed message when that check fails. This is because the workbook's formulas knew only the design's basis. Now workbook_content takes a Basis, so policy_workbook can carry the basis into the workbook. I pass both the basis and the destination path into policy_workbook. The header suggests that xlsx_workbook uses the destination's folder for the writer's scratch files, falling back to TMPDIR when that folder takes no file or the name is "". I need to check how policy_workbook turns the path into that folder, especially for "-", which means standard output. The form presenter drops its own is_design gate as well, so the two front ends stay in step.

A non-policy WorkbookFailure used to go through messages.write_error with the path. That blamed the file, though the failure now means the workbook was never made: a file-size limit, or no temporary folder that takes a file. So I write "unitfund-table: cannot make the workbook: " plus the message to messages.stream(), and still return exit_write_error. Write failures on the file itself stay with delivered().

In run_profit, the failure path printed profit_rows_csv({}) or profit_rows_text({}, settings). Both now take a withdrawals flag and show the Surrender column only when it is set. The successful test gets its flag from test.withdrawals. Here I have no test, so I work out the flag from the basis: any nonzero entry in basis.withdrawals, checked with std::ranges::any_of, which needs <algorithm>. Tests should pin down three things: a workbook written for a basis that goes beyond the design, the new wording for a failure to make it, and the header of a failed run with and without withdrawals in both CSV and text.